The program-text order can only compare texts whose length is already known. Our key lists hold NUL-terminated texts, so every comparison first has to measure both keys. I want NUL-terminated texts to be comparable directly, under the same names, in exactly the same order as the existing comparison, with no extra length scan.

Today `CompareProgramText` and `ProgramTextBefore` take only `std::string_view`, so a caller holding key-list pointers builds views, and that scans each key for its length. I'll add `const char*` overloads of both. The new compare walks the two texts together. Equal bytes continue unless both are the terminator, which returns the remembered tie. At each differing byte it compares the `plain` letters, and a text that ends first shows plain letter 0 there. The first raw difference is kept as the tie-break. The result must match the view form: shorter-first among texts with equal plain letters, with the tie only deciding equal-length texts. That holds only if no nonzero byte maps to plain 0, and the comparison test should confirm it.

Overloading `ProgramTextBefore` means the test's `std::sort(..., ProgramTextBefore)` no longer compiles, because an overloaded name can't be passed as a comparator. I'll wrap it in a lambda taking `std::string`. In the random total-order test I'll assert that the `c_str()` form equals the view form. A NUL inside a generated text would cut off its `c_str()` form, so I still need to check that the byte generator never yields 0.